After an invoice post runs out its deadline, sales are kept on the terminal until a background check shows the back office answering again. That check is a read, and a back office can answer reads while its invoice write still hangs. The silence then ends too early, and the next sale waits out the whole deadline again. The silence should end only when the invoice write itself answers, with no risk of creating a sale twice.

Today `checkOnce` calls `NetworkRepository::invoiceServiceCheck` and ends the silence whenever the reply carries an integer `statusCode`. That tests the wrong call. The hang is on the invoice post, and a healthy read says nothing about it. The honest probe is the same write. The one write I can safely repeat is the upload of a sale already kept on this terminal under its client reference, because the back office creates it once or answers 409. That upload logic lives in InvoiceSyncController. I don't want the checkout repository to depend on the sync controller, so the header gets a settable check: a `std::function` returning a task. It reports Answered, NoAnswer, or that nothing is kept. The controller registers the check in its constructor and clears it in its destructor. The check runs one at a time, every interval, while the call is silent.

Edge cases come next. With no kept sale there is nothing to probe, so the silence ends and the next sale's own post tells. With no check set, the silence also ends at the first check. The check sends nothing and reports NoAnswer while a run is under way, while offline, or without an open drawer. It uploads within `call_deadlines::invoice`. A run started meanwhile must skip the row being checked, so the same invoice is not uploaded twice at once. `checkOnce` copies the function before awaiting, and the generation guard still drops the result of a check after `forgetSilence`.

Tests should pin down each outcome:
- NoAnswer keeps the call silent and the checks going.
- Answered ends the silence.
- Nothing kept ends the silence.
- With no check set, the silence ends at the first check.
- A forgotten silence ignores a late result.
- A run started during a check leaves the checked row alone.